The helix generator tag is only an empty placeholder today, with no state or behaviour of its own beyond the shared sound-part base. It should become a real tag, able for example to read a curve from its settings, so the helix generator can be configured like a proper object.

Right now this header declares SoundVarTag_Hel_X as an empty subclass of SoundVarTag_EvalSoundPart, next to the part, grow/morph, mixing and tween tags. To give it members and overrides, it needs a full definition. Writing that definition into this shared header would pull curve-related dependencies into every file that includes it. So I leave only a forward declaration here, with a comment pointing to sound/soundvartag_hel_x.h, and define the class there.

The catch is that here it becomes an incomplete type. Any code that creates it, takes its size, or converts it to SoundVarTag_EvalSoundPart or SoundVarTag must now include the new header. That probably covers the allocator definitions for the tags, which still need a look. For reading the curve, I add container_curve. It returns null when there is no container, no entry, or no curve, and the container keeps the curve, so the tag must check for null and must not free it. A test should check that the allocator still yields a usable helix tag. It should also check that a missing container or curve gives null rather than a crash.